The record-offset index for the sorted variable-length areas (Japanese Wd and Wdh, English Eeig, Eh3 and Ee3) should not need to understand every dictionary's record layout itself. Each dictionary family should define how long its own records are, so the English side no longer depends on Japanese headers. Bisection results and corruption handling must stay exactly as they are now.

Right now AreaRecords takes only an area number and the file handle. So the index module probably decodes every record layout itself: the Wd reading length plus its closing length byte, the self-length of Wdh, the Eeig head and body lengths, the whole-record length byte of Eh3, and the idiom count of Ee3. That puts knowledge of both families in one place and pulls headers across them. The English code currently includes the Kokugo header, for example. The header comment is also stale: its prose names only Wd, Wdh and Eeig, while the declaration also covers Eh3 and Ee3. I could keep a switch inside the index, or have each area register a table. It is simpler to let the caller pass a length function, because every caller already knows which family owns the area. The contract is one signature: record length at an offset, 0 at the 0xFF end marker, -1 for a corrupt record or a read error. Each family then supplies its own function next to its other record readers.

The list stays built once per open file, keyed by area. So every caller must pass the same function for a given area, or the cached list could disagree with later reads. The Wdh bisect call and the English searches all need the extra argument; the English call sites still need a look. Tests should check that bisection finds the same start record as the linear scans for each area. They should also check that a record with a bad tail length, a zero-length head, or a record running past the area makes the list nullptr, so searches fall back to plain scanning.